On machines without a font called "Garamond", the game's windows should still show text in the program's own face (EB Garamond or the nearest candidate). The font choice and the tests that check window fonts should judge the face that actually gets drawn, not only the name requested.

Today `installFontSubstitutions()` returns early if "Garamond" is installed. Otherwise it registers `QFont::insertSubstitution` from "Garamond" to the first available candidate, or to "serif". `garamond()` still builds `QFont("Garamond")` with a serif style hint, so the right face only appears if Qt applies the substitution table during matching. I suspect that is not dependable everywhere. I would rather have the code remember the chosen family in a function-local static that starts as "Garamond", and have `garamond()` ask for that family directly. The early return then tests whether the remembered family is installed, so a repeat call does nothing once a real candidate has been chosen. The lowercase "serif" fallback is probably not in the families list, so that case runs the search again, which is harmless.

The rename touches every caller: the main program, the tools and the tests. Any widget that builds a font named "Garamond" itself, without going through `garamond()`, no longer gets any mapping, so those places still need a look. Since the requested name now differs from machine to machine, the tests should compare `QFontInfo(widget->font()).family()` with the family resolved for `garamond(standardPointSize)`, and still check bold and the 9.75-point size.